The start-up page states how many days old the newest draw is, but it is built once when the server starts. After midnight it keeps showing the old age until a restart. The page should count the age from the day each request arrives.

Right now AddRoutes passes StartupPage(draws) to Answer. That builds the HTML once, at route setup, and serves the same string from then on. The draw list and version record really don't change, so a fixed answer is fine for them. The start-up page is different, because it includes the newest draw's age, which changes every day. I want a per-request handler on StartupPagePath that asks a TodaysStartPage object (held in a shared_ptr so the lambda can be copied) for the page. That object probably keeps the page it built and rebuilds it only when the day changes. That seems better than calling StartupPage on every request, since the same page keeps being served all day. I still need to check that TodaysStartPage guards its cache if httplib calls handlers concurrently. I also need to check that it reads "today" from the same source the freshness code uses.

The test should set ZELKOR_TODAY and read the number after "距今". It should check that two requests on the same day give the same age, 1. It should then move the date forward three days, to 2026-08-26, and expect 4. That shows the cached page is rebuilt and not served stale. The test should also unset the variable after each fetch so it doesn't leak into other tests.